The panel window can only be opened as a child inside a host-provided parent. A standalone application needs the same panel in a window of its own. That window should carry a title and keep the panel's exact size inside its frame, with no resizing or maximising. It should take the keyboard by physical key position, so that Z is the lower row's C whatever the layout, and report when focus is lost so held notes can stop. Its close button should ask the application rather than destroying the window. Without this, the standalone build cannot be played.

Today Win32PanelWindow::open creates the panel as a child of a parent the plugin host supplies. The host pumps the thread's messages and owns the keyboard, so the window handles only mouse, focus-on-click, painting, the idle timer and destruction. A standalone application has no host. Nobody provides a parent, nobody runs the message loop, and nobody turns key presses into notes. I want a second way in, openTopLevel(title, panel), that makes an ordinary framed window with the same class and user data as the child path. Other code will call processEvents to pump the thread's messages while this window exists.

For the size, I use AdjustWindowRectEx with a style made of WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. That way the client area is exactly panel.width by panel.height. Leaving out the thick frame and the maximise box keeps it that way. The editor already remakes the window when the scale changes, so the user needs no resize handle. A topLevel flag records which kind of window this is. close() clears it before it destroys the window, so a later open() behaves as a child window again.

For keys, I read the scan code from lParam bits 16 to 23 and add 0xE000 when bit 24, the extended flag, is set. NoteKeys::keyFromScanCode maps it to a key, which goes to events.windowKey with down meaning WM_KEYDOWN or WM_SYSKEYDOWN. I use scan codes rather than virtual keys so the note rows stay in place on AZERTY and other layouts. Plain key messages return 0. The SYS variants are reported and then fall through to DefWindowProc, so Alt+F4 and the system menu keep working. WM_KILLFOCUS raises windowKeysLost so the editor can release held notes. WM_CLOSE raises windowCloseRequested and returns 0 without destroying anything, because the application may want to confirm first or shut down in order. All three are ignored for child windows, so plugin behaviour does not change.

processEvents needs a re-entrancy guard. The idle timer's tick may reach the editor, which calls processEvents again, and a nested PeekMessage loop inside a dispatch would go wrong. A pumping flag stops that. The loop also checks hwnd on each pass because a dispatched message may close the window. On non-Windows builds openTopLevel returns false, and the key cases are compiled only under _WIN32. The interface also needs windowKey, windowKeysLost and windowCloseRequested. QFGui needs openTopLevel, and it must keep the top-level choice through the close that open performs and when the scale changes. The X11 window needs the same behaviour.

A test should check the title text and that the client rectangle is exactly 512×272. It should check that the style has no WS_THICKFRAME, WS_MAXIMIZEBOX or WS_CHILD. It should post a key down and up with scan code 0x2C and WM_CLOSE, call processEvents, and expect the Z note key down then up and one close request. The window must still be open afterwards, and only close() should destroy it.